Several places compute the centre of a four-corner quad by hand, each averaging the eight floats itself. The hint button's moon placement also hand-rolls a loop to slide its rect. This is duplicated arithmetic that is easy to get subtly wrong and hard to keep consistent. The centre-and-shift logic should live in one shared place in e_gui, with no change in behaviour.

Right now `centre_of` in this file sums the four x and four y corner values of `m_frame.corners` and scales each sum by 0.25. `place_moon` repeats the same averaging over `moon.m_rect` in a loop, then loops again to add dx and dy to every corner. The same centre formula appears in the chain ring's `end_step`, in `screen_centre`, in the triangle field's draw, and in the pairs tile and bug code. I will add `e_gui::quad_centre` (corner average) and `e_gui::shift_quad` as shared helpers and call them everywhere. The effect file already has a file-local `quad_centre` that takes the midpoint of midpoints. That could clash with the new name, so I will rename it `midpoints_centre` and leave its formula alone.

Edge cases are small. The moon's dx still uses the same expression, `moon_used_x - moon_travel * fraction`, minus the centre's x. The copy into `m_frame.corners` and the `m_center` update stay as they are. The float order changes slightly: the old per-corner loop scaled each value by 0.25 before summing, and the helper probably sums first and scales after. That can shift results by rounding only. A test should pin the centre of a known quad and check that shifting a quad moves all four corners by exactly dx and dy.